PNG pictures are recognised but never shown. The still-picture dispatcher reports them as unsupported, in the same group as ICO, CUR and WebP. PNG is a very common format, so these pictures should decode and arrive at the row sink the way JPEG, PCX and GIF stills already do.

Today decodeStill switches on PictureKind. JPEG goes to decodeJpeg, which also gets the box. PCX goes to decodePcx, and GIF stills go to decodeGifStill. PNG falls through with ICO, CUR and WebP to DecodeStatus::Unsupported. A PNG decoder now exists behind picture/png/png_decoder.h, so the routing fix is small. I include that header, add a case for PictureKind::Png that returns decodePng(bytes, sink), and remove Png from the unsupported group. I pass no box, the same as for PCX, because decodePng takes only the bytes and the sink. Only JPEG takes the box, probably for reduced decoding.

The bounded-work tests should pin the behaviour down. A tiny PNG whose header claims 65536 by 16384 pixels, plain or interlaced, must finish in a handful of sink calls. Every row must be accounted for exactly once, and interlaced passes must arrive as sparse rows or lattices whose pixels add up to the full picture area.